The simulated MoModCh driver's MC_TakeImage only sleeps for DelayMs. It never shows a window, so GUI tests cannot check that a client passes a usable owner window, or how an owned acquisition window behaves. We want a switch that makes it show one.

Today the switch table for MoModCh has Crash, Hang, Width, Height and similar entries. In MC_TakeImage, after CrashOrHangWhenSwitched, a positive DelayMs only makes the thread sleep. Real drivers put up their own acquisition window, owned by the window handle the client passes in. Our simulator never touches that handle, so a wrong or missing owner goes unnoticed. I am adding a "Window" entry to the table with default "0", and I describe it as Windows only and as lasting for DelayMs. That lets the existing delay also serve as the display time, instead of adding another duration switch. When the switch is set, MC_TakeImage calls a new ShowAcquisitionWindow(owner, delay) in place of the sleep. When it is 0, behaviour stays exactly as before.

Edge cases: DelayMs of 0 with Window on. Non-Windows builds probably need a fallback that just sleeps. An owner handle that is null or invalid. The dialog_driver tool gets "windows", "describe" and "client" commands, and read now prints an owner line. A test can then start a client window, run TakeImage with Window=1, and check that the acquisition window's owner equals the client handle and that the window goes away after the delay.